While the day's backup copy of the ledger is being taken on another thread, every save waits until the whole copy has finished. On a million-entry ledger, a user who saves during that time sees the save hang for as long as the copy runs. A save made during the copy should go through promptly, with the copy giving way to it. The copy must still hold the ledger as it stood at a single moment before the write. Reads should keep running alongside the copy, as they do today.

Right now the copy hands the helper a shared_future through holdWritesUntil, which stores it in _pendingCopy. Every write goes through _prepareWrite, and that function first tells the BeforeWrite listeners and then blocks on _pendingCopy until the copy is done. _run, which serves reads, never waits. This ordering makes the copy safe, because nothing can change the file under it. It also ties how long a write takes to the full length of the copy. The header already hints at a better arrangement: addBeforeWriteListener exists so that a long read done by the program itself can let go of the file before a write. The copy can use that hook instead of blocking writers. It reads at one moment, and when it hears that a write is coming it stops and releases the file. After that the helper no longer needs to know about copies at all, so holdWritesUntil, _pendingCopy and the <future> include can go. _prepareWrite shrinks to telling the listeners. The comments on writeChecked, _run, _write, _prepareWrite and getDefaultProfile have to stop mentioning a pending copy.

The copy reads through the split-read code, so a read in progress has to be interruptible. I am giving the read-ahead a thread it owns, with a stop token that interrupts the running statement and joins the thread on the way out. I still need to check what the backup code does after it has given way. Probably it drops the partial copy and tries again later. The listener runs on the writer's thread before the write starts. If the copy's connection holds its read transaction past that point, the write would probably hit a lock instead of going through, so the release has to be quick.

The old test that writes wait for a pending copy no longer applies. The new test should open a second connection on another thread, begin a transaction and read the count. It then waits until a before-write listener signals, reads the count again and commits. The insert must succeed, both reads must see "0", and afterwards there must be exactly one transaction. A benchmark should time a save made while a million-entry copy is running.